The evaluator reduces a line's token stream in six passes: brackets, references, functions, powers, products and sums. Only the combined range evaluation can be reached from outside the file, so a test cannot run a single pass on a prepared stream and check what that pass leaves behind. It cannot, for example, check that powers reduce before products, or how a leading minus is handled. Each of the six passes should be callable on its own, with the same behaviour as today. The source should also be laid out consistently with the rest of the project.

Right now the anonymous namespace in this file closes only after reduceOperators. That puts every pass helper inside it: reduceBrackets, reduceReference, reduceReferences, reduceFunctions and reduceOperators. The only functions with external linkage are removeTokens, evaluateRange and evaluateLine. evaluateRange chains the passes with &&: brackets, references, functions, then reduceOperators three times with the operator sets "^", "*/" and "+-". A test can therefore give the evaluator a whole range and look at the final number. It cannot stop after one pass, and that is where bugs in the order of the passes or in how they group would show up.

My plan is to move the closing of the anonymous namespace up. It will sit just after the two helpers that are not passes in their own right: reduceReference, which turns one reference token into a number token in a fresh slot, and the generic reduceOperators. Everything that stands for one of the numbered passes then sits outside the namespace. For that to work, reduceReference and reduceOperators have to be defined before reduceBrackets, so I am moving them up. Their bodies stay as they are, apart from line wrapping. reduceReference's comment loses its "Pass 2" label, because it handles a single reference. reduceReferences, which loops over the range, takes the "Pass 2" comment instead.

I could export reduceOperators directly and let tests pass in the operator strings. I would rather not. The strings encode the precedence, and that knowledge belongs in the evaluator, not in every caller. So I am adding reducePowers, reduceProducts and reduceSums as thin wrappers that pass "^", "*/" and "+-". evaluateRange then reads as the six named passes in order. A test calls the same names, and a wrong operator set cannot creep in from outside. Making the whole file public would also work, but it would expose internalError, report, applyOperator and the single-reference helper, which nobody outside needs.

Behaviour must not change. A reduction keeps the scan at the same position, so chains still group from the left. A "-" with no number token before it still only takes effect in the sums pass. There it negates the following operand and removes one byte, so end drops by one. A binary reduction still removes three bytes. Any other operator without a left number still reports an internal error. Circular references still print the message and the name. Running out of number slots still reports the pool message. The passes now have external linkage, so their names must not clash with anything elsewhere in the program. The header that declares evaluateRange probably needs declarations for the six passes too. I still need to check that header.

I am also wrapping code to the project's column limit and to its one-body-per-line style. internalError's single-line body and removeTokens' single-line loop go onto separate lines. The long applyOperator assignment and the operator-matching loop get wrapped. This only changes the layout.

Tests should call each pass on a hand-built stream in TokenBuffer. reducePowers on "n ^ n" should leave one number token holding the result in the left slot, with end reduced by three. A chain of three operands in reduceSums should group from the left. A leading "-" should negate the operand in the sums pass, and the products pass should leave it in place. reduceReferences should replace a reference with a fresh slot carrying the target line's value. It should report a circular reference when the target is already under evaluation. Finally, evaluateRange on a mixed expression should give the same result as before.